Reading records with memo fields over the remote connection costs an extra round trip per memo, and asking for the first record again with nothing done in between repeats the trip too. Browsing such tables is slow. Those answers should come without another call while still current.

Today a move through the remote cursor brings only the record's bytes into cache_. A memo read on that record then probably makes a call of its own. A FIRST asked again right after a FIRST also goes to the server. Both are pure latency, because the server could have sent the memo text with the move, and the first record has not changed. I keep the last FIRST answer, with its recno, bytes and time, in firstKnown_. call, defer and forget drop it, so any call or setting in between ends it.

For memos I do not ask for texts on every move, since tables whose callers never read memos would pay for nothing. Only after memo() is first used does move set with_memos. Texts are keyed by field plus the record bytes, which hold the memo block numbers, so a changed memo never matches an old text. Only texts for the reached recno are kept, the map is cleared once it holds kMemosKept entries, and forget() empties it. Tests should count calls for a memo read after a move and for FIRST twice, and check that a write in between forces a new call.